Today the windowed program and the headless mode share a single settings file. So whatever someone tries out in the windows also changes what a headless service watches by. The headless run should use a settings file of its own. Users should also be able to name a settings file on the command line (--config FILE).

When a file that was named on purpose, or the headless mode's file, cannot be used, the program should stop with an error rather than quietly carry on with the defaults.

Right now SettingsFile::defaultPath() builds `<GenericConfigLocation>/Video/Video.conf` inline, and every run loads that one file. When the file cannot be read, load() sets unusable_ and a problem_ message that promises "using the defaults". That wording assumes every caller carries on. Once headless and --config runs refuse to start on such a file, the promise is wrong for them. So the message should state only that the file cannot be used and is left as it is. main() will add the "windows start with the defaults" part when that is actually what happens.

I'll move the folder-joining into a small configPath(name) helper. defaultPath() becomes configPath("Video.conf"), and a new headlessPath() returns configPath("video-headless.conf"). A new pathFor(options) takes the --config path first, then picks by options.headless. I prefer this to pointing headless at the windows' file with a flag, because a service should never see changes made by tinkering in the windows.

The command-line parser has to accept and check --config, and main() has to construct SettingsFile from pathFor(options). Tests should pin down that pathFor prefers config over headless, that the headless path differs from the default, and the new problem text.